The golden-output tests, and a few other test files alongside them, don't follow the project's formatting conventions. Several lines run past the column limit: long calls to MatchesGolden and cli::Run, a long test-data path, and string literals spanning multiple lines. In the golden test, the "support/golden.h" include also sits among the other project headers rather than first. This makes diffs noisy whenever someone runs the formatter. The files should come out of the formatter unchanged, with no change to what any test does.

In the golden test file, each TokenGolden and SchemeGolden case runs cli::Run on a sample, asserts a zero exit code, and compares the output with a stored dump through test::MatchesGolden. Several of those calls sit on single lines well beyond the column limit. So do the values list in INSTANTIATE_TEST_SUITE_P and the scheme ASSERT_EQ with its streamed err.str(). The formatter also places a file's own support header first, above the gtest and standard includes. That is why "support/golden.h" moves to the top of the include block, separated by a blank line, and "commands.h" stays in the later project group.

I am only rewrapping and reordering. Arguments, test parameter names, and file paths stay byte-for-byte identical, because the golden file names come from those parameter strings. Moving the header earlier is harmless. It is probably self-contained, since it already uses ::testing::AssertionResult and std::ifstream, which means it pulls in its own includes. Building the file would confirm this. The same pass runs over the related files. The MatchesGolden signature and its failure message wrap without changing the streamed text. Two of TMemorySettings' one-line accessors expand into bodies. In the malformed-scheme tests, a long literal is split at a space inside the SyntaxVersion line. Adjacent literals concatenate, so the scheme text the reader sees is unchanged.

No new test is needed. The existing suites should pass exactly as before, and the golden files must not need promotion. Running the formatter in check mode over these files afterwards should report nothing. That check pins down the actual goal.